The program's Shift_JIS (CP932) text handling depends on the system iconv library. That library is missing or unreliable on the Windows build we are working toward, and where it exists it can refuse to open a CP932 converter at all, which currently ends in a thrown error. Conversions between UTF-8 and CP932 should work the same on every platform without iconv. The existing behaviour must stay: each character that cannot be converted becomes a single "?", representability checks still work, and the search for the first double-byte character still returns the same position.

Right now every conversion in this file goes through a small Converter class that wraps an iconv descriptor. Each thread keeps one descriptor per direction, opened from "CP932" and "UTF-8". Converter::convert resets the descriptor, feeds the input through a 256-byte buffer, and returns false at the first sequence the target cannot hold or the source does not encode. ToCp932 and FromCp932 try the whole text first. If that fails, they fall back to convertEach, which converts one character at a time and puts a "?" in place of each failure. IsCp932Representable and FindWideChar call the same converter.

The trouble is that this whole path rests on POSIX iconv. It is the same kind of platform dependency we are removing elsewhere in this port: the localtime_r call, the nl_langinfo paper lookup, the bare EDQUOT. On Windows there is no iconv.h to include. Even on Linux, if a system lacks the CP932 charset, the Converter constructor throws a runtime_error on first use. I want conversion that depends on nothing outside the project.

I will call into the project's own CP932 code in base/CodePage932.h. It has two plain functions, Utf8ToCp932 and Cp932ToUtf8, each taking a string_view and returning an optional string that is empty when the input cannot be converted. That optional carries the same meaning as the old bool-plus-output pair, so the callers stay almost unchanged. I considered keeping a stateful converter object behind a platform switch, with iconv on POSIX and the Windows code-page API elsewhere. I decided against it because two back ends could map some characters differently, and CP932 has known differences between vendor tables. One table used everywhere gives identical bytes on every platform. The Converter class, its thread_local instances, the errno and E2BIG handling, and the includes for cerrno, iconv.h and stdexcept all go away.

convertEach now takes a function pointer of type Conversion instead of a Converter reference. Per piece it uses value_or("?"), so one bad character still costs exactly one substitute. The character splitting is unchanged: sequenceLength, isContinuation, SplitCharacters and splitCp932 stay as they are. ToCp932 and FromCp932 still try the whole text first and only split when that fails. FindWideChar still counts characters from 1 and returns the position of the first one whose CP932 form is two bytes.

There are edge cases to watch. The old converter returned true with empty output for empty input, so the new functions must give an empty string for empty input, not nullopt. Otherwise an empty field would turn into "?". A truncated CP932 lead byte at the end of the text, or a malformed UTF-8 sequence, has to come back as nullopt so the fallback runs. Half-width katakana must stay single-byte so that FindWideChar does not report it. The build probably still links against iconv somewhere, and that needs a look so the Windows build does not look for it.

Tests should cover several things: round trips of ordinary Japanese text, ASCII and half-width katakana; a text with one unrepresentable character, which should yield exactly one "?" with the rest converted intact; invalid CP932 bytes going the other way; empty input in both directions; IsCp932Representable on both kinds of text; and FindWideChar positions on mixed text.